The "人员资料" (staff) entry in the File menu of the main window is hidden and does nothing, so there is no way to reach the employee register from the main menu. The entry should be visible and should open the staff register window, using the current data module, session and the user's rights. After the window closes, other parts of the application that offer drop-downs of employees should reflect any edits made there, not stale data. The main-window rights test should expect the entry to be visible.

Today the mnuYg entry is built with a null open handler and wrapped in the hidden() helper, which copies the entry and sets visible to false. It is the only user of that helper, so once the entry is real, hidden() becomes dead code and I drop it rather than leave an unused function around. mnuDataIn is still asserted hidden in the test, so that entry's hiding must come from something other than hidden(); I will check where before assuming it is untouched.

For the handler I add openStaff next to the other open functions. The employee window needs the rights object, which lives in TGlobal, so I fetch TGlobal::instance() and return early if it is null instead of dereferencing it; that covers startup or test situations where the global has not been set up. Then I call openEmployees with main.data(), main.session(), global->Right() and the main window as parent. This needs the YgUnit and GlobalUnit headers included.

Employee drop-downs elsewhere read from the Yg dataset in the data module, so after the window returns I close and reopen Yg — but only if it is already active, so I do not open a dataset nobody asked for. The rights test in the main-window tests flips its expectation for mnuYg to visible; it should still pin that mnuDataIn stays hidden and that mnuUser remains visible.